The animation shows nothing. Every star-field frame, every globe frame and the end card is the same blank picture. The star and globe lookups also ignore the elapsed time and always return the first frame. The real artwork should be built into the program and used directly. The star field and the globe should advance with the clock at their set frame durations and loop. The chosen frame must stay inside its table for any time value: a clock before its origin, one that has run for years, or a broken reading. Nothing should be copied at start-up.

Right now the file defines one zero-initialised RawImage in an anonymous namespace. Every slot of star_frames and globe_frames points at it, and end_card refers to it too. star_for and globe_for take the elapsed time, discard it and return entry 0. The header already sets out the timing: 24 star frames at 200 ms each, so a 4.8 s loop, and 20 globe frames at 100 ms each, one turn every 2 s. The blank stub makes none of that visible.

I want the 45 pictures to live in read-only data as a single contiguous array, packed at build time from assets/. I plan to pull them in through an assembler file, image_bank_data.S, and declare the symbol here as extern "C" const RawImage starglobe_pictures[kPictureCount] so the name isn't mangled. I could instead generate a large C++ initializer, but a byte array that big is slow to compile, and the assembler route keeps the data out of the compiler. The tables then hold pointers into that array, so nothing is copied. The header gains the layout constants kFirstStarPicture, kFirstGlobePicture, kEndCardPicture and kPictureCount, which fix the order as stars, then globe, then end card. Its comment says the build packs assets/ in that order in src/visuals/CMakeLists.txt. I still need to check that the CMake packing step and the .S file really produce that order and exactly kPictureCount images of sizeof(RawImage) each. A mismatch there would fail quietly, not at link time.

For frame choice, one could use std::fmod on the doubles or a floor division. I'd rather model an explicit 32-bit frame counter. I divide elapsed_ms by frame_ms, truncate toward zero into an int32_t, and take it modulo the count. That keeps the result an integer index, and the wrap-around comes from the modulo. It only works if the quotient fits, so frame_index checks frames >= 0.0 && frames < 2^31 before the cast. Anything outside that range returns 0. I write the check in negated form, !(frames >= 0.0 && frames < limit), so that NaN also lands on frame 0, because every comparison with NaN is false.

That one guard covers the edge cases. A time before the clock origin gives a negative quotient, which becomes frame 0, so a negative modulo can't produce a negative index. Infinity, or a NaN from a broken clock, also becomes frame 0. A frame_ms of zero would give infinity or NaN and is caught the same way, though the constants are fixed and positive. The cast never overflows, so the index always stays within 0..count-1. The comment puts the limit at about 13.6 years of running time.

end_card becomes a reference to bank[kEndCardPicture]. The star and globe tables list their offsets by hand from their first-picture constants. The array sizes kStarFrameCount and kGlobeFrameCount would reject too many initializers. Too few would just leave null entries, so the count has to be checked by eye.

Tests should pin the boundaries. For the star field, 0 and just under 200 ms give frame 0, 200 ms gives frame 1, and 4800 ms wraps back to 0. For the globe, 100 ms gives frame 1 and 2000 ms gives 0. Negative times, NaN, infinity and values at or past the counter limit all give frame 0. Tests should also check that every table entry is distinct and in ascending order within starglobe_pictures, and that end_card is the last picture. If possible, one check should compare the size of the embedded data with kPictureCount times sizeof(RawImage).